When the program exits while a print document is still open, the document is never ended. A job that would have been sent or saved at endDoc is silently lost, and the printers stay alive past the point where the application and its font machinery exist. On exit, an open document should be finished as endDoc would finish it, and then the printers should be released.

Right now the registry owns the printers through a static Registry and only lets go of them on reset() or install(). If the application object is destroyed while a PrinterSurface still reports documentOpen(), nothing calls endDoc. The output is lost, and the printers can outlive QCoreApplication, which they probably depend on for fonts. Relying on the static registry's destructor would be too late because the application is already gone by then. So I register a routine with qAddPostRoutine, which runs while the application still exists. I do this lazily in adopt(), and only once, and only when QCoreApplication::instance() exists, since printers can be adopted before the app is created or with no app at all.

At shutdown the window that showed status texts is already gone. So I clear the registry's prompter first, and clear each PdfPrinter's prompter just before ending its document; otherwise endDoc could talk to a dead object. After that I call Printers::reset(). The header comment needs to mention this behaviour. A test should open a document, destroy the application, and check that the job is sent or saved and that no prompter is touched.